Today a neighbor search on a small periodic cell with a long cutoff can pass every check before the tables are built and then run out of memory. The checks estimate the entry count at uniform density, so clustered atoms slip past that estimate, and the table or the held result rows grow far beyond the budget. The search should refuse such structures up front with the usual length error. A caller that writes rows a block at a time should not be refused for the size of the whole list.

Right now `prepare_tables` computes the image counts and then calls `check_entry_estimate` and `check_image_budget`. Both reason from n, the cell determinant and the cutoff. Neither looks at where the atoms actually sit. When the atoms are clustered, or a few atoms see many translated images along the long axis of a thin cell, the true entry count can be much higher than the uniform estimate. In that case nothing refuses the structure until the allocation itself fails.

I want a check based on a real lower bound. `entry_lower_bounds` counts, for each pair and each side-lattice translation, the translations along the largest axis whose images fall inside the cutoff. It trims one translation off each end of that interval to allow for rounding, so the count stays a lower bound. It gives up, with `known` false, when n² times the column count exceeds its work cap. Running an O(n²) pass on every structure would be wasteful, so I gate it. The pass runs only when eight times the uniform estimate, times the entry bytes, reaches the memory budget. An unknown bound means no refusal.

With the bound in hand, `check_table_images` uses the largest row. `check_result_budget` uses the total and n+1 rows when the caller holds all the rows. For callers that hold only blocks, it uses the largest row and two rows. That means `prepare_tables` needs to know what the caller holds. I add a `held` parameter that defaults to all, so existing calls keep their behavior. `StructureRowSearch` passes blocks for unchecked searches. Other call sites still need a look.

Tests should cover these cases:
- A dense cluster in a thin cell is refused.
- The same structure with blocks is not refused on the total alone.
- A uniform structure well under the budget never runs the pass.